The source files no longer follow one formatting style. Some long calls are wrapped early while others run past the line limit, empty retry loops put their closing brace on a separate line, and trailing comments in declaration blocks and test tables are aligned differently from file to file. I want every affected file to match what the project's formatter produces, with no change in behaviour, so the formatter check and code review show no layout noise alongside real changes.

This file shows both kinds of drift. In RunCommandOnConsole, the RunProgram call that builds " /C " plus PROBE_COMMAND sits on one line that is longer than the width the formatter now enforces. In ShowFigures, the two ShowLine string chains for rows 5 and 6 are wrapped earlier than that width allows. In PauseOutsideThePlatform, the loop that retries poll on EINTR has an empty body split over two lines. The other files have the same problems: comment columns in the header, an empty waitpid loop, and the command and path test tables.

I could fix only the lines I noticed, but that would drift again. It is better to run the formatter over every affected file and take its output as it is. That way the RunProgram call breaks after the assignment, the ShowLine chains fill each line before wrapping, and the empty loops collapse to a single line with an empty brace pair. Everything in this file keeps its meaning. Strings, argument order and operators, including the comparisons DiskSize(drive) > 0 and DiskFree(drive) >= 0, stay exactly as they are. The text built for rows 5 and 6 must come out the same, because only the position of the line breaks inside the expression changes.

I also need to check that the formatter configuration the project uses gives these results, so that running the tool afterwards changes nothing. No new test is needed. The existing tests, including the table-driven command and path cases, should pass as before, and a formatter dry run over the tree should report no differences.